A new schema file brings in large SAT catalogues, the places and the Carta Porte product keys, which take a long time to load on first start. The schema runner cannot cope with this today. A file that defines a trigger is cut apart at the semicolons inside the trigger body. A second process opening the same fresh database gives up after the usual short busy timeout, or it reapplies a file that the first process already applied. Callers such as tests also need to be able to skip the heavy catalogue load while still getting the schema.

At present, statements() cuts the schema text at every semicolon that is outside quotes. That is fine for plain DDL, but the new schema file will probably create triggers, for example to keep a search or word index of engRefClaveProdServ in step with the catalogue. A trigger body of the form BEGIN … ; … END; would be split in the middle, and each half would fail. The simplest fix that stays inside the existing splitter is this: when a statement starts with CREATE TRIGGER and does not yet end with END, keep the semicolon and go on reading. Only the "END;" closes it. This depends on trigger bodies not ending some inner statement with the word END, which holds for the triggers I plan to write. The comment on the splitter has to say this.

ApplySchema reads the current version once and then applies every newer file, each in its own TransactionScope. This has two weaknesses once a file becomes slow. First, a second process that starts against the same new database hits the normal busy timeout, which is DataLayer::kBusyTimeoutMs, and fails while the first one is still loading catalogues. I raise busy_timeout to 600000 ms for the length of ApplySchema. A small RAII guard sets it back to kBusyTimeoutMs on every exit, including throws. Its destructor catches the exception and logs it with qWarning, because a destructor must not throw. Second, the version read at the start is stale for the waiting process. Once it gets the write lock it would run the same file again and fail on CREATE TABLE or on duplicate rows. So I keep the first read as "before", to filter the file list, and read the version again inside the transaction. Under the write lock that second read shows whether another process has already finished this file, and if so I skip it.

The heavy data lives in SatPlaces::Load and SatProductKeys::Load. They run after the statements of the file whose number equals kLargeCataloguesVersion, in the same transaction as that file's version row. That way a crash cannot leave the schema recorded as applied but the data missing. SatCatalogs::Load keeps its current trigger on kSchemaVersion. I add a LargeCatalogues parameter to ApplySchema so that test fixtures can pass a value other than Load and skip the big inserts. That enum and the version constant have to be declared in the header, and every existing caller has to be updated. I still need to check how the default is chosen for the application itself.

A further point: the version row is written whether or not the large catalogues were loaded. A database built without them will therefore never get them later through ApplySchema. That is acceptable for tests, but callers should know about it.

Tests should cover several things. A schema text with a trigger whose body holds several statements must come out of the splitter as one statement, and the trigger must actually fire. In the existing test that creates a RAISE trigger, the trigger must still work. Running ApplySchema twice in a row must apply nothing the second time. The busy timeout must be back at kBusyTimeoutMs afterwards. With the skip option, the schema must exist but the large catalogue tables must be empty.